Drawing a shrunk bitmap is slow. Every scaled draw uses Cairo's averaging filter. For a 1280 x 800 picture scaled into the player's client area, that filter costs about ten times what simple two-pixel interpolation would. For mild shrinks, down to half size, the cheaper sampling loses nothing visible. Make those draws faster, and keep the averaging quality for stronger shrinks, where skipping source pixels would show.

Right now drawBitmap always sets CAIRO_FILTER_GOOD on the source pattern. That filter averages every source pixel under a destination pixel when shrinking and interpolates bilinearly when growing. When the scale along an axis is at least 0.5, a destination pixel covers at most two source pixels along it. In that range bilinear sampling weighs the same pixels far more cheaply. Below half size, bilinear would skip source pixels and alias. So I pick CAIRO_FILTER_BILINEAR only when both scaleX and scaleY are at least 0.5, and keep GOOD otherwise. Requiring both axes covers non-uniform scaling. The CAIRO_EXTEND_PAD setting stays as it is. The comment in scaledCopy describes the old behaviour and needs rewording.

For the test I use a 30-pixel row of alternating white and black. At width 18 (scale 0.6), bilinear lands some destination centres on source centres, so some pixels stay pure white or black. At width 12 (scale 0.4), averaging should blend every destination pixel into grey, with none pure. Checking both cases pins the threshold from both sides.